Status and query helpers across the drive-inspection code return success flags or verdicts that callers can silently drop. Some also report success as an int 1/0 instead of a bool. Make ignoring these results visible at compile time, so a lost failure does not go unnoticed.

In this file, isTextSpace and readLogCapability return a bool that carries the whole answer. isTextSpace is the locale-independent whitespace test. readLogCapability says whether the IDENTIFY DEVICE data log is there, and it zeroes its page first so that a call which "succeeds" without data reads as invalid. A caller that drops either value has a bug. I want the compiler to flag that, so I mark both [[nodiscard]]. This matches what is happening in the neighbouring RAID and SMART code. There, int 1/0 returns like readRaidStatus, readSmartDataForTest and startSelfTest become bool. checkSmartAttributes returns its SmartCheckResult enum.

Adding the attribute alone does not change behaviour. Call sites that drop results on purpose need to be found, though. In the RAID scan and the member-SMART probes, each of those gets an explicit (void) cast, and the RAID scan and the first member probe also get a comment saying why the result does not matter there. I still need to check this file's own callers of the two functions for any discarded use. The real test is a clean build with warnings treated as errors. Existing tests of the capability read and the whitespace handling should still pass unchanged.